Stage 3's boss cut-in isn't reachable through stage 3's own header. Other code can't name the stage's cut-in number or its cut-in table the way it names the stage's other steps. Stage 3 should expose its boss cut-in, number 2 in the game-wide numbering, so that its stage record can point at it.

Today the stage 3 header declares the record steps: spawn, update, draw, destroy and the timeline. The stage definition now wants to fill in its first cut-in index and its cut-in table, and the stage's music tracks and trophies along with them. So the header has to supply a constant for the boss cut-in and an extern declaration of the table. I'm following the same pattern the other stage headers are taking. Stage 1 takes 0 and stage 2 takes 1, so stage 3 takes 2, stage 4 takes 3 and 4, and the final form takes 5 to 7. Keeping that numbering consistent across the headers matters, because each stage's firstCutin has to line up with the global index that the cut-in runner uses.

The table holds exactly one entry, a single boss cut-in. I'm declaring it with size [1] so that a mismatch with the definition in stage3_cutin.cpp fails to compile. The header needs to pull in presentation/cutins.h for CutinFunctions. Any remaining users of an old shared cut-in set still need checking. A test should pin down that stage 3's firstCutin resolves to global cut-in 2 and starts the stage 3 boss cut-in, not a neighbour's.